When the program starts for the first time after an install or update, moving the shipped groups into the user's folder can take a while. During that time the splash and the maintenance window freeze: they paint once and then stop responding until the move ends, so the start looks hung. The splash and maintenance window should stay drawn and responsive for the whole start, up to the moment the main menu appears. Everything else about the start should behave as before: restarting from a newer user copy, clearing leftover files, and the start-up benchmark exit.

Today RunWingnote does the whole start in a straight line before it reaches app.exec(). It shows frmStartup and calls QApplication::processEvents() once. It then calls GetProgramFolder synchronously on the GUI thread. If a move is needed, that call's callback creates frmMaintenance, shows it and pumps events once more. Nothing else runs the event loop until the move returns, so both windows go stale. Two single processEvents calls only get a first paint out, and a paint cannot be relied on to arrive before the slow work starts.

I want the start to run from inside the event loop. A small Startup object owned by RunWingnote will begin by showing the splash. The next step waits for frmStartup to report that it is actually on screen, which means frmStartup needs a shown signal. I connect to it with Qt::SingleShotConnection so the step cannot run twice. The folder search then goes to a worker created with QThread::create, much like the runOnWorker helper the update code is getting. The worker receives a copy of programFolder and the Startup pointer, and writes its answer into a shared QString. It does not read folders() itself. Whether GetProgramFolder touches other global state or GUI objects still needs a look before I trust it off the main thread. Its maintenance callback runs on the worker, so it must not build a widget there. It marshals back with QMetaObject::invokeMethod on the Startup object instead.

I prefer this to sprinkling more processEvents calls into the move. Re-entrant event pumping is exactly what the update code is being moved away from: the nested QEventLoop goes out of the fetch code and long merges move to workers. A loop that merely pumps would still block between pumps.

Ordering is the subtle part. The invokeMethod that creates the maintenance window is posted before the thread's finished signal is queued to the main thread. So the window should exist before the finished handler resets it, and it should not be left behind. The finished handler stores userFolder, drops the maintenance window and goes on to openMenu. The thread deletes itself via deleteLater. Startup lives on RunWingnote's stack until exec returns, and the only ways out of the loop go through openMenu after the worker is done. Capturing this in the lambdas should therefore be sound.

openMenu keeps the old sequence: the restart from the user copy, SetUserPaths, RemoveLeftoverFiles only when alone, then Load. The early returns become QCoreApplication::exit(0), which works because the loop is now running. One difference is that settingsStore().sync() now also runs on those two exit paths, where before RunWingnote returned before reaching it. I think that is harmless, but it should be checked. The menu moves into a unique_ptr so it outlives the step. The splash goes by deleteLater rather than immediately, since Load just used it and events for it may still be queued. The activation hookup and the WINGNOTE_EXIT_WHEN_READY timer now capture the menu pointer instead of a stack reference.

Tests should pin down a few things. The GUI thread keeps handling events while GetProgramFolder runs: a long fake move should let a queued timer fire. userFolder must be set before SetUserPaths runs. The restart and Load-failure paths must still end with code 0. The benchmark still prints its ready line and closes.